The screenshot tool needs to capture a message box, namely "Calcola Matrici" refusing to run because two sections are left unassigned, so the documentation can show one. Today the only way to get a message box is to call the asker, which builds the box and runs it modally in one step. Nothing can get hold of a box that is set up but not yet shown, to render it off-screen. The box must look exactly as the user sees it, with the same title, text, icon and the Italian "Sì"/"No" or OK buttons.

Right now MessageBoxAsker::ask builds a stack QMessageBox parented to the active window. It sets the title, text and icon from the Message. For YesNo it sets the two buttons, makes Yes the default, relabels them "&Sì" and "&No", and returns straight from exec(). Otherwise it sets OK, runs exec() and returns Answer::Ok. Building and showing are welded together, and the early return inside the YesNo branch hides that. The screenshot program could copy the setup, but then its picture could drift from what users actually see. So I'll pull the construction into a free function, makeMessageBox(message, parent). It returns a unique_ptr to a configured, unshown box. I declare it in the header with forward declarations of QMessageBox and QWidget, so callers don't all pull in the widget headers. A unique_ptr rather than a value is needed because QMessageBox can't be copied or moved. The parent stays a parameter so the tool can pick its own.

ask then becomes: make the box with QApplication::activeWindow() as parent, exec it, and map the result. YesNo gives Yes only when Yes was pressed, and anything else, including closing the box, gives No. OK boxes still give Answer::Ok. I choose the buttons with an explicit if/else instead of falling through. A test should check that a YesNo message produces a box with exactly Yes and No, labelled "&Sì" and "&No", with Yes as the default. It should also check that other messages get only OK, and that title, text and icon match the Message.